When the installer's window process finishes, nothing is reported back. The code has a comment saying the result report is left out because this build has no report sender. We want the window process to send its result report when it ends, to the configured result-reporting URL. When the run fails (non-zero result), it should also upload the installer log to the log-reporting URL. Without this we get no data on how installs end, and no logs from the failures. The player should see nothing of this, and the process should wait until sending has finished before it exits.

Right now Run calls StartUp, then RunProcess if start-up succeeded, and returns the result. A comment marks where the window process's result report should go out once a report sender exists. ReportResult already fills a list of fields (error code, isadmin, OS version, OS language, language and the extra report values), so the data is ready. What is missing is a sender. VeskInstallLogSender exists in the engine, so I can use it. The report should only come from the user-interface process, so I check IsUserInterfaceProcess. A background task run has its own path, and it probably should not report twice.

Both cases do the same work: set up a sender, collect the fields, send. The only difference is whether a log goes with it, so I use one private SendReport(bool withLog). Two public wrappers, SendResultReport and SendResultAndLogs, keep the call sites clear and leave room for the progress screen to call them later. The upload key comes from Installer.LogUploadKey and falls back to the sender's default. If Initialize fails I just return. Nothing is shown to the player, and the sender logs what happened.

Before uploading the log, whatever the file logger has buffered has to reach disk. I flush it through a dynamic_cast, because m_logger may be the remote logger and not a file logger. The URLs come from Installer.ResultReportingUrl and Installer.LogReportingUrl and default to empty. What the sender does with an empty URL still needs a look. I only Wait when Send accepted the request, so a refused send does not block. Tests should pin down that a failed run sends the log, that a successful run sends only the report, and that a run whose StartUp fails sends nothing. They should also check which fields ReportResult produces, through a helper that reads those fields.